The status bar tells the user too little about what the window is doing. Only a read announces that it has started; other operations begin with no message. When key learning ends, its closing message leaves out the key that was read. The message at the end of a read does not reflect whether the result can be saved. Every operation should say clearly when it starts and how it ended.

Today `TForm1::Started` returns at once for anything but `Operation::Read`. Only the read path calls `ShowStatus`, with the hard-coded "Чтение из УО…", and it does so after the base title and write button are updated. I want each operation's start text to come from one place that maps the operation to its text. Started should show that text before the early return, and skip it when the text is empty, so operations with nothing to say stay quiet. Read's message probably moves into that mapping, so it still appears, only a little earlier. That is harmless because the status call does not depend on the title or the button.

The end messages need more context than the end record carries. `KeyEndSaid` should also get the session's key text, passed through `Q(session_.KeyText())`. `ReadEndSaid` should also get `session_.Saveable()`, so it can say whether the read can be saved. Both helpers need these new parameters wherever they are defined. A test should pin down that pressing Escape on the key panel hides it and leaves "Считывание ключа остановлено." in the status bar.